The protect and unprotect commands each carry a full copy of the same flow: read the user from the command line, check under the store lock whether the book is protected, stop with a note if it is already in the wanted state, ask for the password, make the change under the lock, and report the result. Only the direction, the store call and the messages differ. Because of this, a fix to one command can easily miss the other. I want one flow shared by both, with every message, exit code, help text and prompt kept exactly as it is now.

Right now Protect and Unprotect each derive from StoreCommand and have their own executeOnStore. Both take the first positional argument as the user and set session.user. Both call accounts::isProtected inside a store::LockWait and pass any outcome other than Done to fail. Each then compares the result with its own direction: Protect stops when now.on is true, Unprotect stops when it is false. After that both call askPassword and return kBadInput if there is no password. Each makes its own store call, protectUser or unprotectUser, under a second LockWait, and prints its own closing line. Both also override changesStore to return true.

The two bodies match line for line except in four places: which state counts as "nothing to do", the message for that case, the store call, and the success message. So I will move the body into one abstract base, ProtectionChange, and give it four pure virtual hooks. protects() says which state the book should end up in. unchanged() and changed() build the two messages. change() makes the store call with the session and password. The "already in that state" check becomes now.on == protects(). That covers both old conditions without a branch on the command's name.

I could also pass a boolean to one concrete class and branch on it inside, or write a free helper function with lambdas. I prefer virtual hooks because of translation. Each subclass keeps its own Q_DECLARE_TR_FUNCTIONS, so tr() in Protect still translates in the Protect context and tr() in Unprotect in the Unprotect context. The message texts stay the same, so existing translations should keep matching. The base holds no user-facing strings, so it needs no tr context of its own. A single class with a flag would put all the strings under one context and break the existing catalogues. The base inherits StoreCommand's constructor with a using-declaration, which means each subclass still passes its name and description, and addArgument stays in each subclass constructor.

The details I must keep: the password is asked outside any lock, each store call gets its own LockWait, and no prompt appears when the book is already in the target state. Protect still uses Protection::protectedNow for its success line, so that output stays tied to whatever else uses it. The help descriptions are only rewrapped in the source, so the joined text must come out word for word the same. Unprotect keeps its USER argument description "the user whose book is protected" as it is, since changing visible text is not part of this task. changesStore stays in the base and still returns true for both commands.

No other part of this file should need to change. The hooks are const, and change() takes the Session by reference because protectUser and unprotectUser need session.connection and session.user. How commands are registered elsewhere probably does not change, since the classes keep their names and constructors with no arguments. That still needs a look.

Tests should check four things for each command. First, on a book already in the target state it prints the "nothing changed" line for that command, returns kDone, and never asks for a password. Second, on a book in the other state it asks once, makes the change and prints the command's own success line. Third, when the password prompt is cancelled it returns kBadInput and the book stays as it was. Fourth, a store failure at either step is reported through fail. A check that the help output for both commands is unchanged would catch slips in the rewrapped descriptions.